The window host class has become a catch-all. It holds the control tree and its name index, focus, hover and tooltip state, notification handling, and the font and image tables with default colours, all directly in its own members. Construction and teardown copy and free each of these by hand, so it is hard to see what the host owns or in what order things are released. I want the host to act as a thin front over clearly separated parts, with the same behaviour as today.

Right now the constructor copies five default colours out of SharedHostState() into host members. The destructor empties m_mapNameHash, detaches and deletes m_pRoot, deletes the default font's HFONT, clears every table through a local RemoveAllTables, and destroys the tooltip. Init resizes the name hash and clears the tables too. Each concern is spread across several files, and every one of them reaches into host fields. I am regrouping the state into owned members: a tree (root, name index, delayed-cleanup list), input (focus, hover, pressed, mouse position, tooltip), notification (accelerators and the like) and resources (fonts, images, attribute lists, option groups, default colours, default font). The public host methods become one-line forwards, so callers do not change.

I keep the destructor order as it is. Timers and pending notifications go first, then delayed cleanup, then the tree's DeleteRoot, then a second RunDelayedCleanup, because deleting the tree may queue more. After that come the resource tables, the tooltip, the buffers and the paint DC. The tree member must still clear the root pointer before it calls Delete, as the current code does, so that re-entrant calls see null. The default-colour seeding and the freeing of the default HFONT move into the resources object, probably into its constructor and destructor. I need to check that it still reads SharedHostState for the defaults. Init must also bind the paint DC to the resources. Inside the host, direct uses of m_pRoot turn into Root().

Tests should pin down these points. A new host starts with the shared default colours. The attribute setters still override them. Teardown with cleanup queued during root deletion still frees everything. Init clears old tables and the name index.